The sample courier waybill only pretends to have a barcode. In its top right corner a rectangle is drawn as bars with no data behind it, and under it sits a fixed "No. 8800 0000 0001" that never changes. What we want is a waybill whose tracking number is a field bound to the shipped sample data, printed as a real Code 128 barcode with its digits and also as a QR code. Both must scan to the record's number. It matters because a courier form is only useful if a scanner at the depot can read what it prints.

Today courierWaybill() adds two print() items in the corner. One has an empty text and the Barcode style bit (512), so it is only a drawn pattern. The other is a small centred caption holding the fixed number. Neither is a control, so nothing binds it, nothing validates it and no scanner gets a real symbol from it. The waybill's other bound fields come from data kinds that sampleKinds() ships. No kind carries a tracking number.

I'll add two Field entries of type TQmBarcode. trackingBarcode is symbology 0 (Code 128) with a 0.3 mm module, a 1 mm quiet zone and an 8 pt Song font for the digits. trackingQr is symbology 3 (QR) with a 0.5 mm module and error level 1. Both bind to 运单.运单号. I'll also add a 运单 kind with one column, 运单号, and two sample numbers. I could keep a Barcode print style and draw bars from the caption, but that gives no binding, no value check and nothing a reader can decode. Once no print item uses the Barcode bit, it goes out of the Style enum.

Placement is the edge case. I'll keep both symbols from x=150 and y=5 onward, so they stay on paper for a printer whose printable area starts 5 mm inside. The QR is 13 mm square at x=205, next to the 52 mm Code 128 box. The sample numbers are all digits, so Code 128 can encode them. Other values may not fit a symbology, so the page check probably has to name the symbology and its refusal text through RefusalOf, and that needs a look. The header comment tying the number to the 运单 kind replaces the fixed caption.

Tests have to follow. The shipped-kinds list gains 运单, and the bound-control count rises from 11 to 13, since the waybill now has 6. In the PDF round trip, barcode controls can't be compared as text, so their values should be gathered and checked against what a real barcode reader decodes from the printed PDF, with the QR Code format included. That proves both symbols scan back to the record's number.